When file lengths are not probed before a batch starts, the time-left estimate counts every waiting file as the average length of the files seen so far. A queue that mixes short clips with long films therefore gives a misleading estimate until most of the batch has run. The conversion tools already report each file's length as that file starts, and file sizes on disk are cheap to read and roughly follow length. The estimate should use both, so that it is sensible early even without probing. The tests should cover this and should check that files converted side by side share the work correctly.

Today the test's `simulate` takes a `bool durationsKnown`, which gives only two cases. In one, every length arrives together about 400 ms into the first run, as if probed. In the other, lengths never arrive and the "unknown" row falls back to equal 55-second files. On the progress side, `lengthOf` and `waitingWork` count any file of unknown length as `averageLength()`. That average is only honest when the files are all much alike. The scheduler already probes only under a flag, so batches that skip probing learn no lengths at all.

Sizes fill that gap. The scheduler can note every queued path's byte size at `begin` and when rows are inserted. Once at least one file has both a size and a length, bytes convert to seconds at the pooled ratio of those files, `m_rateSeconds / m_rateBytes`. I prefer this over a fixed bitrate constant because containers and codecs differ too much between batches. I also prefer it over forcing a probe of everything, because that is exactly the cost the unprobed mode avoids. The pooled ratio sharpens as more files report their lengths.

Edge cases: until some file has both values, `m_rateBytes` is 0 and a file of unknown length still counts as the average. A size of 0 or less is ignored, and a second `setSize` for the same path is a no-op. When a sized file later gets its duration, its rows move out of the sized pool into the known sum, and its size and length join the ratio. A duration that changes for a file with a size adjusts the ratio by the difference. These bookkeeping paths need to stay consistent with `countIn` as rows are queued and removed.

In the harness, I replace the bool with an enum `Lengths { Unknown, Probed, Told }`. For `Told`, every file's size is set right after `begin`, and each file's duration is set on the first report of its first pass. The `told` flag lives outside the pass loop so that this happens only once per file. Sizes come from a small lambda. Its factor, 0.9 plus 0.2 times `speedFactor / 1.1`, gives bytes that follow length but vary a little between files, like real bitrates. The late-added file receives a duration only under `Probed`. Otherwise it receives a size, because its length would not be told until it starts. The data rows move to an int column: the existing three keep their meaning, and I add "told as files start" rows for one and two passes. Inside the test, `durationsKnown` becomes `lengths != Unknown`, so the told rows use the varied file lengths and the late file. They must then meet the same checks as the probed rows: the estimate is trusted late, stays steady, and is right halfway.

I also want a focused test for parallel jobs, since `begin` already takes a job count. It uses four 100-second files on two jobs and starts keys 1 and 2. Each file advances 0.025 of its length per simulated second for 20 seconds, so each is half done. The test should pin `fileCount()` at 4 and `fractionDone()` at exactly 0.25. It should also check that `secondsLeft()` is within 3 of 60: 300 media seconds remain at two jobs of 2.5 each.

Outside the tests, `setSize` and the size bookkeeping belong in the progress class. The scheduler's `begin` and row insertion need to note sizes, probably through a native-path size helper. The scheduler also needs to forward the conversion's reported input length to `setDuration`.